A simulation run keeps the loaded sound in memory alongside a freshly allocated output of the same length, even when the caller has no further use for the sound. For long sounds this extra sound-length array can be what makes a run too large to fit. Batch and Python callers that hand the sound over should have its memory serve as the output. Results must stay identical.

Today `BlockProcessor::process` takes the input by const reference, and `run` always builds `Signal out(length, workingRate_)` for the result. `BatchSimulator::runOne` calls `simulateSound(loaded, ...)` and only afterwards computes the source spectrogram and resets `loaded`. So during synthesis both the input and the output are alive. Once the analysis pass is done, the input is probably not read again, except when EAS is on, since EAS reads it to the end. I'll add an rvalue overload of `process`. It lends the input as `reusable` only when `params_.eas` is off. `run` moves it into `out` and zero-fills it, but only when its length and rate match `workingRate_`; otherwise it allocates as before. The current `process` body becomes `runAll`, so that its retry loop can pass the same pointer through both the pulses-only and general attempts.

The retry needs care. A pulses-only run that bails out on a non-finite envelope before the output is built leaves the input untouched. I should check that `finite` is cleared only before the move. Otherwise the retry's analysis would read an emptied signal, which the doc comment ("left empty or as it was") implies shouldn't happen. `simulateSound` becomes `Signal&&`, and `runOne` must compute the spectrogram before moving `loaded` in. The Python binding that calls `simulateSound` needs a look too. Tests should check that the consumed-input path gives sample-for-sample the same output as the const path, and that the noise generator advances just as far.